The collision tests split closely related checks into separate small cases. Segment-against-triangle hits and the line slide table are two free-standing tests, far apart in the file, and neither needs a level. The fixture's set-up and tear-down also spread a few resets over extra lines. I want the slide table folded into the segment test, under one name that describes both, with every case and tolerance kept. The resets should be tightened. This matches a wider tidy of the suite. The code under test must behave exactly as before.

The geometry checks currently live in two plain TESTs. SegmentTest, ResultsInsideTheTriangleItsOtherHalfAndMisses runs LineSegmentCollidesWithTriangle over the triangle (0,0,0), (2,0,0), (0,0,2). It uses a table of cases and ends with a vertical segment from (1,3,0.5) to (1,-1,0.5) whose hit values s1, s2 and s3 it checks. Slides, TheSlideIsTheStepsShareAlongTheSurface sits at the bottom of the file, after the Collision fixture tests. It calls GetLineSlideFromRotation with each surface and heading pair and a step of 1.0f, then compares dx, dz and angle through ExpectVector with a 1e-3 tolerance. Both are pure functions of their inputs and touch no level state, so splitting them gives the file an extra top-level case and scatters the geometry checks.

I'll move the slide table to the end of the segment test and rename that test SegmentsAndSlides, HitsInsideTheTriangleOrItsOtherHalfAndTheStepsShareAlongASurface, so the name covers both halves. I could instead make the slide check a TEST_F on Collision next to WallsActorsAndThePlayerBlockAndOfferSlides, since that test is about slides too. But that would pay for LevelTest::SetUp and a player placement for nothing. Keeping both pure checks together in the fixture-free test at the top is cleaner.

The segment test already declares a local named cases, so the moved table has to be renamed to slides to avoid a redeclaration in the same scope. The eight rows stay exactly as they are, including the comments. One comment notes that a surface of -45 is taken as 135, and the rows for -45 at headings 0 and 90 are what pin that wrap-around down. The SCOPED_TRACE that prints surface and heading has to come along too. Once the rows share a test with the triangle cases, the trace is the only thing that says which slide failed. I should confirm that the segment checks before the table use EXPECT and not ASSERT. Otherwise an early failure would silently skip the slide rows, which the separate test never did.

In the fixture, SetUp can join the pointer reset and the clock into one statement: gHumanScriptTarget = gHitPerson = nullptr, gCurrentTime = 1000. Assignment binds tighter than the comma operator, so this still sets both pointers to null and the time to 1000, and the "60 sixtieths" comment stays with it. TearDown can likewise fold gHumanScriptTarget = nullptr into the alwaysWalk and wallClipping line. The order of effects is unchanged, and LevelTest::TearDown still runs last.

Elsewhere the same tidy is going on. The player and actor fall tests become one Falls test, and the level-geometry tests merge their upright-corner and steep-slope cases into neighbours with DisposeLevelGeometry between the parts. Nothing in this file depends on those changes. Any test filter, CI script or notes that name SegmentTest.* or Slides.* would stop matching, though, so that probably needs a look.

As for what the tests pin down, coverage should not change. Every slide row must still produce the same dx, dz and angle within 1e-3, including both -45 rows that exercise the wrap to 135. The segment cases and the s1 == 1, s2 ≈ 0, s3 == 0.5 check stay as they are. The fixture should still leave alwaysWalk 0, wallClipping 1, health at 100, the time at 1000 and both target pointers null before each Collision test.